Searching the grid gives wrong answers in two corner cases. An empty search text passed to the narrow Find reports a match, while FindWide with an empty text finds nothing; both should find nothing, and the two quote characters remain the way to look for empty cells. Also, when the search is limited to a preset column or row that the grid does not have, a search for empty cells can report a hit outside the grid and, with auto-goto, move the cursor there. Such a search should return no match and leave the current cell where it is.

In MatchCell the narrow path takes the cell text, upper-cases it unless case is matched, treats the two-quote text as "empty cell", and otherwise calls find on the text. A find for an empty string returns position 0, so with an empty findText_ every cell counts as a match, and even fnMatchStart is satisfied. The wide path probably already treats an empty text as standing nowhere, so I make the narrow path agree: an empty findText_ gives npos before the start, full and regular checks are combined. The two-quote case stays as it is, since it is tested first.

In FindInternal, fnFindInPresetCol and fnFindInPresetRow collapse the range to FindPresetCol or FindPresetRow after walked() maps them, and only c1 < c0 or r1 < r0 is refused. A preset of 10, -2 or a row past the end passes that check, and probably the cell read there comes back empty, so the two-quote search reports it and fnAutoGoto moves the cursor. Rather than clamping the preset into the grid, which would quietly search some other column, I refuse the search when r0 or c0 is negative, r1 reaches RowCount(), or c1 passes the last column. The last column depends on fnIncludeHiddenColumns: TotalColCount() - 1 when hidden columns are searched, ColCount() - 1 otherwise.

The tests should pin down that Find and FindWide with an empty text both return {-1, -1}, and, for a table of out-of-range presets (column too large or negative, one with hidden columns included, row too large or negative), that a two-quote search with fnAutoGoto returns {-1, -1} while Col() and Row() both stay at 1. A SCOPED_TRACE per case keeps failures readable.